The stations window does not give people room to see what it shows. Three-line column headers get cut off, the form below the table is squeezed, its grids shrink below their rows and hide values behind their own scroll bars, the eight-station map does not fit, and a table height the user dragged is lost when the form pages hide and reappear. Tests should pin all of that down. They should also cover that Ctrl+F9 pressed in the table sends only the current non-name column's parameter, that Save Stations As offers the STA filter and suffix, and that a Y-axis robot is asked for "G" in pickup teach.

Today the stations window opens small and splits its height evenly: the splitter gives the table and the lower form the same stretch factor, and the window resizes itself to 720 by 560 while the main form adds every document at 640 by 440. TFormGrid caps its minimum size hint at 160 by 80, so a layout short on room squeezes a grid below its value rows. Its columns start from a fixed minimum width of 56, which a signed coordinate of several digits can overflow. Nothing I know of checks any of this, which is why it drifted.

The fix lives in the window, the grid and the main form. The splitter gives the form no stretch and hands it the height its tallest page asks for. The page areas report their contents' current size hint. Grids refuse to shrink below their hint and size columns for the widest value. A splitter move records that the user chose a height. In the test file my job is to describe, in terms of what a person sees, what that work must deliver, without reaching into the layout arithmetic.

I am adding one test about room. It sizes the main form to 1280 by 800 and opens a new stations table. The grid's horizontal header must be at least three line spacings of its font tall, since "End@Effector@Number" wraps to three lines. After the first station is added, the lower splitter widget must reach at least its own size hint while the table keeps a positive height. Because splitter and layout updates are deferred, I wait on that with QTRY_VERIFY rather than asserting at once. For the four grids gP1_1, gC2_1, gS1_1 and gM1_1, the minimum size hint must equal the size hint, and the first column must fit "-9999999". On the fourth tab the map grid must become visible, reach its hinted height and show no vertical scroll bar, which is why the test includes QScrollBar.

The trickiest edge is the chosen height. The pages hide when the current row is the empty last row, and showing them again must not make the form reclaim its room. I set the table height to 150 and read back the real value, since the splitter may adjust it. Then I move to row 2 so the tabs hide and back to row 1 so they show. I let events run and compare the height to that value. If the test calls SetTableHeight directly rather than a real drag, the window probably has to count that as a choice too; that still needs a look.

Some existing assertions get sharper. The Save Stations As request must carry the filter "Stations files (STA)|*.sta|All files (*.*)|*.*" and the default suffix "sta". Ctrl+F9 should be tested as a user presses it, by focusing the grid and sending the key, instead of triggering Do1. I activate the window first. With the cursor in the name column the simulator history must stay empty. In the speed column the same NTC, SPS and ENT1 sequence as before must come out.

Finally, the pickup test gains a second table of type "QX7Y Series" with one station. Pressing btPickupTeach there must ask RCP T, R, G, Z, Z1, Z2 in that order, and gP1_1 must show "G" in its header row at column 2, so the protocol and the display agree. I reactivate the first window afterwards so the offline-terminal part of the test still runs against the table it expects.